Drawing a trace whose points come in no particular order, such as a scatter of measured pairs drawn as a line, is slow. Most segments of such a trace cross the plot, so it is drawn as very many short runs, often only a pair of points each, and every one of those runs pays the same fixed setup cost as a run of thousands. A whole paint of such a plot should be at least as fast as QCustomPlot's curve without antialiasing on the same data, and ideally about 1.5 times faster. The pixels drawn must not change.

Today `DrawTraceRun` draws a run of valid points whose segments need no clipping. It declares a local `TPoint points[4096]` on every call, puts the pixel of (PX, PY) in it, and appends each new pixel that differs from the last one. When the array is full it sends it to `Canvas->Polyline`, copies the last point to the front and carries on. At the end it sends whatever is left. Long runs work well this way. `DrawTrace` calls it afresh every time it starts a solid run after a segment that needed the general path.

For a scatter, though, each call draws only a couple of points. The fixed cost is probably the 4096-element local array itself: the stack space it takes on every call, and whatever it costs to construct that many `TPoint`s. For a run of two or three points that overhead dominates, and with a million points in random order it happens hundreds of thousands of times.

My plan is to let the caller own the buffer. `DrawTrace` makes one `std::vector<TPoint>`, reserves the piece size once, and passes it by reference to every `DrawTraceRun` call. Each run starts with `clear()`, which keeps the capacity. The flush at the piece size calls `Polyline` on `data()`/`size()` and then erases everything but the last point. Because the size is checked against the piece size before each push_back in the loop, the vector never grows past its reserve, so it never reallocates. The piece size becomes a named constant that both functions share.

I considered other ways. A static or member buffer would also be allocated once, but a static is shared by every channel and every thread. A member would make drawing mutate the object just to hold scratch space. Simply shrinking the array would cost long runs more `Polyline` calls. Passing the buffer in keeps `DrawTraceRun` free of hidden state and limits the cost to one reservation per trace.

The output must stay pixel-identical. A polyline leaves out only its last point, and each piece still begins at the previous piece's final point, so splitting a run at the boundary gives the same pixels as before. `Points.back()` is always valid, because the starting pixel is pushed before the loop. The returned index and the (PX, PY) written back are unchanged.

The declaration in the header needs the new parameter, plus a note that the caller keeps the buffer from run to run. Tests should check three things. A run longer than one piece must draw exactly what a single polyline would. A trace alternating between runs and clipped segments must look the same as before. The new scatter benchmark, built from the sine pairs in random order, should show the paint meeting the QCustomPlot non-antialiased budget.